The per-sample footage read in the oscillator bank stores and applies a separate shift for each of a note's four footages. That costs memory and work in the hottest path. Tap lookup should be leaner while every footage produces exactly the same samples, silent footages included.

Today MapFootages fills a 128×4 array of FootageTap. Each entry holds a row pointer and shift = kShift[t] for t = t0 + 12j. Silent footages get a zero row and shift 0. The render loop then computes ((counter << shift) >> 16) & 0xFFF four times, each with a shift loaded from memory. A footage sounding o octaves above the counter reads bits 16−o through 27−o of the 28-bit counter. When footage j sounds, it sits kShift[t0] + j octaves up. So all four indices are one right shift of the counter, followed by fixed shifts of 3, 2, 1 and 0.

I'll keep one shift per note, 13 − kShift[t0], plus four row pointers. The read becomes one variable shift and four constant ones. I rely on kShift[t0+12j] equalling kShift[t0]+j whenever that footage sounds, and on kShift being at most 8, which keeps the shift within 5..15. I still need to confirm both against the table, including t0 values where kShift is negative. Silent footages compute a garbage index but read zeros, so they stay branch-free. The header's struct, the array declaration and the render code change together. A test should compare every note and octaveDown setting against the old per-footage formula over many counter values, including notes whose upper footages pass 127.